A disabled command button still draws its caption in full black, so a player cannot tell it is switched off. A committed strategy button must keep its yellow face, but its caption should use the desktop's colours and turn grey when the button is disabled. Separately, the design text in an empty combo box looks like a faded hint. It should read as ordinary text.

In FormView::sync, the CommandButton case passes the control through applyLook with QPalette::Button and QPalette::ButtonText. That fixes the caption colour from the control's colour. It probably does so for every colour group, so Qt's disabled grey never appears. I want the face to carry meaning and nothing else. So I set only QPalette::Button from backColor and leave ButtonText to the desktop palette. I also apply the font from toQFont(c.font()), which applyLook probably handled until now. I compare the palette and font before setting them, so a sync that changes nothing does not restyle the widget.

In syncCombo, the empty box shows the design text as placeholder. Qt dims that text. I set QPalette::PlaceholderText to foreColor so it reads as real text.

The test should check three things. A yellow committed button shows a dark caption, more than 20 dark pixels. Once disabled, it keeps a yellow face and has no dark pixels inside its frame. For that check, darkPixels has to skip a 3-pixel border so the button's frame does not count as caption.